The employee editor has two gaps. First, it stores the employee code exactly as typed, so a code with leading or trailing blanks (" 011 ") is kept with the blanks, and the code then fails to match in the imports. Second, the "save as template" button writes whatever My Number is in the box. An invalid number, for example a half-typed "12345", would then be handed to every new employee. The code should be stored trimmed. A template should only be saved when its My Number is valid, with the usual invalid-number message otherwise.

Today EmployeeIdentityPage::store passes the edSyaCod_ text straight to storeText for record.employeeCode, so surrounding blanks survive into the record. Anything that later compares codes, such as the imports, sees " 011 " and "011" as different. The fix belongs where the form is turned into a record. I take the line edit's text, trim it, and store that. Cleaning it up in each consumer would mean hunting down every comparison. Trimming only at the edges keeps inner characters untouched. I should check whether storeText also trims, and whether the other fields need the same treatment. The code is the one the comment ties to the imports.

For the template, TfmMembEdit::sbDefaultClick saves formRecord() as soon as the user answers Yes. It never checks the My Number, even though a template's number is copied into every new employee. After the Yes answer I'll check the text with isValidMyNumberText. If it fails, I show kMsgMyNumberInvalid, switch to the identity page, focus the My Number box, and return without writing the file. Doing the check after the question keeps the existing dialog flow. The user is still asked first and only then told the number is wrong.

The editor test should type " 011 " into edSyaCod and expect stored.employeeCode to be "011". For the template, it should enter "12345", answer Yes, and click sbDefault. It should then expect the invalid-number message and no file at employeeTemplatePath. The path lookup has to move up so this first attempt can use it. After clearing the messages, the existing valid-number path should still produce the 700-byte file and a single notice.